When someone types a minimum or a rounding for a card that is above the largest allowed value, the refusal is misleading. For rounding it says the value must be a whole number 1 or more, and the minimum has a matching message. That is true but beside the point for, say, a twenty-digit number. The same happens for a number too long for any number type. The person should be told that the number is too large and what the limit is. Other wrong input should keep its current message. This applies everywhere a minimum or rounding is typed or asked for.

Today `parseWhole` trims the text and accepts it only if every character is a digit or a minus sign. It then converts it with `toLongLong` and refuses anything below `lowest` or above `CalculationParameters::kLargest`. Every refusal looks the same to the caller: `std::nullopt`. So `zmenMinimum`, `zmenZaokruhlenie`, `nastavKategoriu` and `askNumber` can only show `badMinimumMessage()` or `badRoundingMessage()`. Those messages describe the lower bound, so an oversized number gets an answer that points the wrong way. The same happens when the number overflows qint64 and `toLongLong` fails.

I keep `parseMinimum` and `parseRounding` returning an optional, because other places probably rely on that. Instead I add a separate decision about which refusal to show. I could make the parser return an error kind, but that would change the interface for every caller just to pick a message. I'd rather have `minimumRefusal(text)` and `roundingRefusal(text)` choose between the existing "bad" message and new "too large" messages. The new messages live beside the others in the class and spell out `kLargest`. All four call sites then pass in the text that was refused.

To call something "too large" I have to be sure it really is a number, so the character check gets stricter. The old loop let a minus sign through anywhere, so "5-" or a lone "-" passed the character test and only failed in `toLongLong`. For deciding the message that is too loose. A shared `looksWhole` helper will allow digits and at most one leading minus, and needs at least one digit after it. `parseWhole` uses the same helper, so parsing and the message agree on what a whole number is. Its results do not change for input the old loop already handled: "5-" failed conversion before and now fails earlier.

`tooLarge` is true only for a whole number without a leading minus. It is also true either when the conversion fails, which means overflow since the form is already checked, or when the value exceeds `kLargest`. A long negative number therefore still gets the ordinary message, because its problem is being too small. The test is strictly greater than `kLargest`, matching `parseWhole`, so `kLargest` itself stays accepted. Text with letters, a plus sign, or inner spaces keeps the old message.

Tests should pin down these cases for both minimum and rounding:
- `kLargest` is accepted and `kLargest + 1` is refused with the too-large message.
- A number longer than qint64 can hold gets the too-large message, not the bad one.
- Zero is accepted as a minimum but refused as a rounding with the bad message.
- A negative number, a negative number too long for qint64, "-", "5-" and "abc" all get the bad message.
- Surrounding whitespace is still trimmed.

I also update the header comment to name the upper bound. Then `nastavKategoriu` and the `askNumber` dialog show the new message, the same as the direct change paths.